Moving an LFO forward over samples whose values nobody needs currently costs a full per-sample step for every sample. A global LFO that runs for the whole instance while nothing listens, such as one set to Random, therefore burns CPU for nothing. I want an LFO to be skippable forward by n samples in a few steps per cycle. It must end in exactly the state that n calls of advance would leave, bit for bit: phase, sixteenth, Random draws and cycle-start flag.

Today `step` does four things. It adds rate/sampleRate to the phase, wraps it at 1.0, and for the Random waveform draws new values when the sixteenth changes. Then it returns `valueAt`. The only way to go n samples ahead is n such steps. A closed form like phase + n·increment mod 1 is tempting, but it would not match bit for bit. Repeated double additions round differently from one multiply once the phase crosses a binade, and the Random draws hang on each new sixteenth and on each wrap. So I split the state update out as `move`, leaving `step` as `move` plus `valueAt`.

`skipSamples` then jumps freely only through stretches where repeated addition is uniform. It leans on `uniformAdditions` from the repeated-addition header, and I need to check that it promises the count of additions that stay exact and below a ceiling. The ceiling is 1.0 for the wrap. For Random it is the next sixteenth boundary, (s+1)/16, which is exact because phase·16 is exact. If the current sixteenth differs from `segment`, the ceiling is 0, so a draw is still pending and that sample goes through `move` alone. Whenever the run is empty, one sample is moved the ordinary way, so the loop always makes progress. Smoothed output is deliberately not touched; the global LFO rest code steps the last samples itself. The test should compare the full state tuple after skipping with the state after advancing. It should cover slow and fast rates, increments that are not round, leads into mid-cycle, and a skip of one, and then check that the next advance agrees.